Selecting text on a turned page in the PDF view is broken. When a page is rotated, whether it was saved that way (as with qpdf --rotate=+90) or turned in the app with rotatePage, a drag across two lines gives back one character per line instead of the words. Selection should read the words in order on every page, however the page or the view is turned. The highlight should also lie over the lines where they appear on screen. Users copy text from scanned and landscape documents, and today that gives them garbage.

The selection code keeps a list of SelectableLine entries, each with its text, a rect in PDF points widened for easier hitting, and a fontSize. That rect is an upright page rectangle. It assumes the line reads left to right across the page. On a page turned 90 degrees the glyphs of one line run down the page, so the engine probably sees each glyph as its own narrow "line" stacked vertically. A drag then cuts through many of these one-glyph lines and picks one character from each. That fits the report of one character per line.

The fix I want is for each line to record the direction it is read in. A line gets a rotation in degrees, meaning its text is turned clockwise on the page. For turned lines its rect is stored in the frame where the text runs left to right. A static lineFrame(rotation) gives the transform from PDF points into that frame. Upright lines keep rotation 0 and plain page rectangles, so text on ordinary pages should not change. Another way would be to turn the whole page back by the page rotation before building lines. But that only covers rotation saved in the page dictionary. Text laid out turned inside the content stream would still fail, so the rotation belongs to each line. Hit testing then maps the drag points through lineFrame before comparing them with the rect. The highlight code has to map the rect back out so it is drawn over the glyphs. Both of those spots, and anything else that reads SelectableLine::rect, still need a look so none of them treat a frame rect as a page rect.

The edge cases are in how the rotations combine. A page can be turned in the file, turned by rotatePage at runtime, and the view can have its own setRotation on top. A turned page with the view turned back by 270 should look upright on screen but still go through the rotation logic. The plain page has to keep working. Zoom is fixed at 1.0 so the numbers stay simple.

For the test I am using the groff two-column fixture and a qpdf-rotated copy. There are four data rows: plain, turned in the file, turned by rotatePage(0, 270), and turned in the file with view rotation 270. The test must not hardcode screen positions. It asks findTextWithOptions with matchCase for "Annual" and "Office", maps the hits to the screen, and takes the reading direction from the vector between them, snapped to the main axis. It then drags from just before the first line, "Annual Report of the Records Office", to just past the end of the second, "Records Department". It steps half the line's extent plus 0.5 along that direction. The selected text must equal the two lines joined by a newline.

The test also checks the highlights. Mapped to the screen, their union must cover both lines within 3 pixels. Its area must stay under 1.6 times the area of the lines' bounding box. That catches highlights drawn in the wrong frame, which would spread across the page at a right angle. Like the test above it, it clears the document at the end with setDocument(nullptr).

The earlier highlightsLieOnTheWords test already resets the view's document at its end. The new test matches it, so neither leaves a document set on its view.